The dialog constants registration in installConstants, and the Result enum it draws on, are wrapped by hand. Some lines run noticeably longer than the rest of the code, and the grouping is uneven: entries break wherever they happened to fit, and one enum is crammed onto two lines while its neighbours are laid out more openly. This makes the table hard to scan and causes noisy reformatting whenever someone touches it. I want both laid out consistently with the project's usual style. Script-visible names and values must not change at all.

Right now installConstants builds a fixed array of name/value pairs covering the mt*, mb* and mr* codes from DialogCodes. It includes composite button masks such as mbYesNo and mbYesAllNoAllCancel built with bitwise OR. It then loops over the array and calls setConstant on the HostRegistry with each value widened to qint64. The content is fine. The problem is layout. The mb and mr lines are wrapped irregularly, and the line carrying mbAbortRetryIgnore and mbYesAllNoAllCancel is far longer than its neighbours. In the header, the Result enum squeezes twelve enumerators onto two lines, while the Button enum above it appears to give mbClose its own line.

I am going to rewrap the initializer list into evenly filled lines at a consistent width, flowing entries left to right. I am not splitting it into one pair per line, because the list is long and the pairs are short. A packed, width-limited flow keeps it compact and is probably what the project's formatter would produce anyway. For the Result enum I am doing the opposite: one enumerator per line, each with its explicit value. That makes the numbering easy to read and to check against the mr* registrations.

The edge case that matters is not losing or reordering anything while rewrapping. Every entry has to survive exactly, including the composite masks. The two mt* lines and the closing mrNoToAll, mrYesToAll and mrClose line keep their present form. Since the array is iterated in order, keeping the order also keeps the registration sequence the same. No values change in the enum either. mrNone through mrClose keep 0 through 11, so nothing that compares results numerically is affected. The Button enum and other files probably need no change, but a quick look for other hand-wrapped tables in the same style is worthwhile.

There is no behaviour to fix, so a test should simply pin down the registered set. After installConstants runs, each name should resolve to its expected integer. That includes the composite masks and the full run of mr* results, and the count of constants should be unchanged.